When a ledger report covers a group of accounts, the balance brought forward adds up every account in the group. If that total exceeds 64 bits, the report prints a wrapped, wrong figure. Such a report should instead be refused with a clear message. A single account that fits should still report normally.

Right now NetBefore walks the group's leaf accounts. For each one it adds the opening debit, subtracts the opening credit, adds the debit posted before the day and subtracts the credit posted before the day, all in one long long expression. Each account's figures fit in 64 bits when saved, but the sum over several accounts can go past the limit. Signed overflow then wraps silently, or is undefined. Checking only the final total cannot catch this, because the damage happens in the middle of the sum. So I want to check every addition and subtraction with __builtin_add_overflow and __builtin_sub_overflow. On the first one that overflows I throw a Refusal saying "The balance brought forward is too large to report." I also refuse a net equal to the minimum long long. I expect the caller negates or takes the absolute value of the net to show it on the debit or credit side, which would overflow at that value, but I still need to confirm that.

The test gives two sibling accounts, 1-2-1 and 1-2-2, an opening debit of 60000000000000000 each. The ledger for group 1-2 should then be refused with that exact message. The ledger for 1-2-1 alone should still produce rows, with 60000000000000080 in the debit column of the first row. That pins down that a single large account is not refused.